When a user function is called as a statement, it leaves nothing on the stack, while a built-in called the same way leaves one item that gets displayed. The call should behave like a built-in. It should yield its first output if that output is set, or a no-value item if not, so the statement's result is displayed the same way.

Today emit_user_call counts a statement call (nargout negative) as pushing zero items. The callers set the result to zero in that case: emit_library, user_call_or_record and close_call. On return, frame_pop keeps nothing when wanted is negative. As a result, the statement compiler emits no disp after a user call, and the first output is lost. The function's own code cannot push that output, because nargout reads 0 there. So the place to fix it is the frame's return. There I remove whatever the body left, then push local 0 if the frame's output count is at least 1 and the slot holds a value. Otherwise I push a no-value item.

This applies only when the frame has at least one local. A lone varargout gives a count of 0, so it falls back to a no-value item. On the compiler side, a negative nargout now counts as one item, and the result carries nargout itself. The statement path probably then adds disp. The expected compiled text in CompileExpressions should pin this down: disp follows the statement call_user with nargout -1. Other statement-epilogue handling may still need a look.